The test helpers each build their own tone signals: two-tone DTMF keys, single sine blocks as 8-bit bytes, 16-bit PCM for WAV files, and exact-bin tones for analysis tests. Each is a separate hand-written loop with its own amplitude and sampling conventions. A signal fix or change has to be copied into every one, and the copies can drift apart. I want all test signals generated one way, so that every suite stands on the same ground.

Right now the command-test helper has its own standardTones, which maps a key through DtmfKeypadPosition onto DtmfRowTonesHz and DtmfColumnTonesHz. dtmfSequence then writes 100 ms of silence followed by each key's two sines at `amp` and the gap. The fake-device fixtures, the window fixture, the analysis-state fixture and the two live PulseAudio tests each write their own sine loops and round by hand to bytes around 128 or to int16. These are the same few ideas written six ways. A shared header of signal builders (SumOfSines, ToBytes, ToPcm16, KeySequence with a KeySignal description) lets each fixture say what it wants in one line.

The tricky part is keeping each output the same. dtmfSequence starts both sines at phase zero and adds no tail, so I set columnPhase to 0 and trailMs to 0 and pass toneMs, gapMs, amplitude and rate through. I still need to check that KeySequence also puts 100 ms of leading silence first. In the analysis fixture, bin k of 2048 becomes k Hz at a "rate" of 2048. The fake-device block keeps its running sample offset b·2048 so the phase stays continuous from block to block. Amplitudes stay in sample units, such as 90 or 0.35·32767. Tests should pin down that the shared builders produce sample-identical signals, and the existing tests should pass unchanged.